Panel windows on a page get their `name` attribute only when it is an identifier that no other panel on the page already uses, compared without regard to case. That rule must not leak across pages: after a document is cleared and a new page loads, a panel may take a name that an earlier page used. The canvas-backed layout also needs tests. They should show that it measures text through the page canvas and sizes image and panel objects.

Today `CreatePanel` decides whether a name is taken by scanning `Document.Panels` on every creation. For each entry with a window, until one matches, it calls `CompareText` on the window's current name. I want to keep a record of the upper-cased names that panel windows actually accepted. The record is cleared when `Document.Panels` is empty, which is the start of a new page. A name is added only after `SetName` succeeds. A name that throws leaves the window unnamed and is not recorded. Upper-casing keeps the comparison case-insensitive, as `CompareText` did. The host header needs the set member and the `<unordered_set>` include.

The existing visibility and print test ends with `Doc.Clear()` and checks that four panels were destroyed. I'll extend it to load `<panel name=one>` again and expect the new window's name to be "one". That pins down that clearing the page frees the names.

I'll also add a test for `TCanvasLayout` over the test page's canvas. For a size-12 font it should report 8 as the advance of 'a'. It should return the same advances table on repeated calls for one font. Its metrics should give a height of 16 and a descent of 4. For `<img src=a.bmp width=120>` it should size the object to 120 by 80. For a panel with `height=33` whose window is set to width 44, it should size the object to 44 by 33. That shows width comes from the window and height from the attribute.